Field tables that need a custom reader or extra field kinds are awkward to write. Today that means building a field and then overwriting its read hook by hand, often inside an immediately invoked lambda, or reaching for a separate helper class beside the main field builder. I want every field declared as a single builder expression through the main field API, so the tables read uniformly and are harder to get wrong.

In this file, WatchdogValue builds a Field<W> from Fields<W>::Value<M, Codec>, then reassigns f.read to a lambda. The lambda sets self.Present when vpxml::element_text(child) is non-null and then delegates to detail::ReadValue<W, M, Codec>. CTrackerPixel's table also takes its PixelLocation group from MoreFields<CTrackerPixel>::Group rather than from the main builder. Elsewhere CConfig wraps its ComputerName field in a lambda only to swap in ReadComputerName. The shared cause is that the builder has no chained way to replace the reader, and Group, Inline and Removable live on a separate class.

I will lift the lambda body into a named template, ReadWatchdogValue<M, Codec>, and pass its address to a chainable ReadWith on the field the builder returns. A free template with a plain function pointer avoids any doubt about whether a lambda converts to the read hook's type. The PixelLocation group will come from VpCfg::Fields<CTrackerPixel>::Group. This assumes the builder now offers ReadWith and Group, and the include of element_extras.h gives way to element_fields.h. A test should confirm two things. A watchdog element with text sets Present and still decodes the value. An element with no text leaves Present unchanged. The PixelLocation group should also parse the same way it does now.